At startup, the checker thread sets up watches and counts of large folders right away, while the first window is still being made. A large folder's watch costs the kernel tens of milliseconds, and its count as much again. That work should also wait until the first window has shown, as the index page check already does.

Today only the page check waits. `runChecker` skips `checkPagesOffThread` while `g_pageChecksHeld` is set, but it runs `m_watchWanted` and `m_countsWanted` regardless. `pageChecksLetGo` wakes the checker only when `m_pagesUnchecked` is set. So large folders get watched and counted right after the store opens, and they compete with the window for the processors. I will widen the existing hold to cover all checker work and not add a second flag. The program already holds and releases at the right moments. Deferring is fine here: until a watch exists, each look at the folder compares its directories' times, and until a count exists, the kept counts stand.

I rename the hold to `holdChecks`/`g_checksHeld`/`checksLetGo` so the name matches what it now covers. I also update the public declaration and its comment, the wrapper, and the calls in the start code. In the loop, I read the flag once per pass and put it in front of all three branches. The wait condition has to block when the flag is held even if work is left, or the loop would spin. `checksLetGo` must wake the checker when watches or counts are queued, not only for pages. Tests should show that no watch, count or page check runs while the hold is on, and that all of them run after it is let go.